Blurs come out wrong whenever the stage is drawn at anything other than its natural scale. A blur of 1 or less should never blur, yet once the stage is scaled up it starts to blur. Larger blurs also spread too far when scaled up: a size of 2 at twice the scale should reach one device pixel each side, but it reaches one and a half. The intent is that the reach, (size − 1) / 2, scales with the stage and the box width does not. Fix this for blur, drop-shadow and glow filters, including how much room they reserve around a picture.

Every caller multiplies the blur size by the stage scale before handing it to the box blur. `marginsOf` and `shadowMargins` pass `f.blur.x * scale.x` to `blurReach`. `blurredAlpha` passes `options.blur.x * scale.x` to `blurPlane`. `boxOf` then computes the radius as (min(size, 255) − 1) / 2 from that product. So the scale is applied to the width, not the reach. A size of 2 at scale 2 becomes a size of 4 with radius 1.5 when it should be 1. A size of 1 at scale 4 becomes 4 and blurs, although a size of 1 or less must never blur. The 255 clamp also acts on the scaled value, not on the stage size the player limits.

The fix is to scale the radius, not the size: (min(size, MaxSize) − 1) / 2 × scale. I don't want each call site to get this right by itself, because the bug came from exactly that. So `blurImage`, `blurPlane` and the margin query will take the `BlurAmount` together with the `FilterScale` and do the scaling inside. One helper computes the device-pixel radius. It returns 0 when the size is not above 1 or the scale is not positive. `boxOf` and the margin calculation both use it, so the two cannot drift apart. Two callers already build a `QMargins` from per-axis reaches, so the margin function should return a `QMargins` directly, replacing `blurReach`.

Edge cases to keep: passes ≤ 0 gives no margin and no blur. The ceil with the 1/512 tolerance stays, so a leftover fraction too small to carry any weight does not add a pixel. A NaN or zero scale gives no blur. The clamp still caps the stage size at 255 before scaling, so a size of 1000 at unit scale still reaches 127.

The other code to update is `shadowMargins`, which will take left and top from the returned margins, `blurredAlpha`, the blur branch of `marginsOf`, and the unit tests, which should pass a default scale. New tests should pin down two things. A size of 2 at scale 2 on a single bright pixel gives an even three-wide box of 85s, and a size of 1 at scale 4 leaves the row untouched. Margins should also be checked per axis with unequal scales, for example {2, 5} at {2, 0.5} gives 1 on each side, along with the zero and clamp cases.